The settings dialog has two problems. First, applying any change to an anchor that has no position yet, even just its group, gives it an empty position record. That record is then saved and later pushed to the master as "auto", overwriting what the master has learnt. A record should appear only when the user actually writes a coordinate. Second, the antenna page writes any TX/RX delay from 0 up. Delays should only ever be written inside 15500–17500, the same window the calibration tools use. A node already holding a delay outside that window should still show it as it is, with a clear warning, rather than having it silently rewritten.

Reading `SettingsDialog::apply()`, the position block fetches `node->pos()` before looking at which axes changed. Probably that accessor creates the record when there is none, so merely opening the position page and applying a group change leaves a record behind. `loadFromNode` already guards with `hasPos()` when reading, but only partly: with no record it skips the axis fields altogether. On the antenna page, the spin boxes run from 0 to `NodeTools::kAntennaDelayMax`, so any value in that span goes out in `setUwbAntConfig`.

For positions, I'll take the record lazily. It stays null until an axis is given a number, and only then do I call `node->pos()`. An axis set back to "auto" on a node with no record needs nothing cleared. `loadFromNode` should treat a missing record as every axis "auto", without creating one, so the fields have a baseline to compare against. The setup tab's `setNewCoordinates` has the same eager `pos()` call and gets the same treatment. I considered keeping the eager fetch and deleting an empty record afterwards, but the code offers no clean way to tell "empty" from "all auto", and lazy creation is simpler.

For delays, I don't want to just narrow the spin box range to the window. Then a node holding 15000 would display a clamped value, and the user would think it is 15500. So the boxes should still show the real value, probably through a shared preparation step that the setup tab also uses. `flagDelays` marks an out-of-window value in the state label and tooltip, and `apply()` refuses with a message box that names both the window edge and the offending value. One subtle case: the command carries both delays. So changing only RX on a node whose TX is out of window would write the bad TX back. That must be refused too, with the warning naming the held value.

The edges matter: 15500 and 17500 are allowed, 15499 and 17501 are not. Refusal must send nothing at all. It should not send a partial command.

The test, in the dialog's test file, needs an anchor that answers nothing. For that I'll add a constant `kAway` (0x7701), fed in through `hub()->fromJSON` as a node list with mode "anchor" so it has no position record. Setting the group to 3 must send only `setGroup` and leave `hasPos()` false with no "coordinates" in `toJson()`. Then unticking `auto_x` and typing "2,5" must send a `setPos` with x 2.5 only, create the record, and serialize coordinates as just {x: 2.5}. This also shows the comma decimal is parsed. The dialog is reset and the console cleared at the end so later tests start clean.

The second test opens the north anchor and applies 15499, then 17501. Each must produce no traffic and a warning; for 15499 the warning must contain "15500" and "15499". Then 17500 goes out with rx 16515. Next I set the node's delays to 15000/16515 and reopen. The box must show 15000, the `antennaState` label must contain "Outside", and the TX tooltip must be non-empty. An RX-only change must be refused with a warning mentioning 15000. A TX correction to 16515 then sends both values. Finally I restore 16515/16515 so the shared fixture is unchanged. The test needs the QJsonArray and QLabel includes.